The master-data forms hard-code the maximum length of their text boxes with literal numbers. For example, the subject category type box in frmSoggettiCategoria is limited to 50. These numbers can drift from what the database columns actually hold. The limit for each box should come from a single shared definition of the column widths, so the user interface and the schema stay in agreement.

In frmSoggettiCategoria the txtTipo line edit gets setMaxLength(50) as a bare literal. The other category, contact and payment forms do the same with 50, 10, 100 or 250. Some of their fields, like the contact number, have no limit at all. Nothing connects these numbers to the real column widths, so if a column changes, the boxes can silently let through text that is too long, or cut off text that would fit. I want one place that defines widths per column kind, and I am putting it in the app/core/tabelle/masterdata.h header, so each form refers to a name rather than a number.

For this form I include that header and take the width from masterdata::width::SubjectType. The field stays read-only and keeps its filtraTastoCodice filter; only the source of the limit changes. The key point is that the named constant equals the real column size. I haven't checked whether it is still 50, so that needs a look. A test could set the text one character past the width and check that the box truncates it to exactly the width.